When an index block in the index fits section or the index sample sizes section leaves out some years of the run, the reader leaves those years at zero and says nothing. A missing year then looks like a real zero in every later table. I want a warning for each used index whose block lacks years, naming the section, the index number and the missing years as compact ranges. I also want the caller to own the findings list and supply it directly, rather than getting an optional copy at the end, so nothing is lost when reading stops early.

Today `read_index_section` zeroes each target table, finds the heading and calls `read_digit_block` for every used index. Rows whose year lies outside the run are passed over with a `year_outside_run` finding. A year inside the run that never appears in the block leaves no trace: its cells keep the zeros from `zero_year_table`. The block reader doesn't record which rows it filled, so the section code has nothing to compare against. That is the gap.

The reader is a plain struct that free functions reach into. They pass `data` around separately, and the findings sit inside the struct until `read_report_file` copies `findings.lines()` into an optional vector pointer. I could track filled rows with another field and one more argument to `read_digit_block`. But every scanning function would then need `data`, the findings and any new state threaded through it. So I'm turning `ReportReader` into a class built from the run data, the caller's `ReportFindings` and a `MissingValues` choice, which defaults to zero. The reader then knows the dimensions and can keep, per block, which years it saw. It exposes that through `section_found()`, `block_lacks_years()` and `block_rows()`. The call sites become member calls, and `open` replaces reaching into `lines`. The file-open and read-failure messages stay word for word.

The findings are collected and reported only after the section is done. `read_digit_block` emits its own line-numbered findings (short rows, years outside the run) while reading. If each index's lack were noted in between, those line findings and the summaries would interleave. Gathering (index number, years) pairs and emitting them at the end keeps the line findings in file order, followed by one summary per index. The index number is `i + 1`, to match how users count indices. Unused indices are skipped entirely. Blocks are checked only when `section_found()` is true. A missing heading already produces a `section_not_found` warning, and repeating "lacks every year" for each index would be noise. `year_ranges` turns the block's rows plus `first_year` into a range string, so a long gap reads as one span.

Other changes come with it. The stock-recruitment row read now takes the row index instead of a count, probably so the reader can check the year label against the expected year. Line counts move from `long` to `std::int64_t`. Fleets times `1 + 2 * years` could exceed a 32-bit `long` on some platforms, and the findings API moves to `std::int64_t` too. Since findings now go straight into the caller's object, `read_report_file` no longer sets the path on them. I still need to check that every caller builds `ReportFindings` with the report path and passes the intended `MissingValues`. Findings now also survive when the function returns early with a read error, which changes what callers see on failure.

Tests should pin these down. A section 5 block that skips one year yields exactly one warning with that section, index number and year. Skipping several consecutive years yields a single range. A block missing years for a second used index reports index 2 and not an unused index 1. A report without the heading gives the not-found warning and no per-index lack warnings. The lack warnings come after the block's short-row findings. The same checks should be repeated for the sample sizes section with its two tables.